The Windows module's build (GCC 12, -O3) silently drops chunk writes whose id is known at the call site. Every chunk must reach the output on all builds. The helper that yields a chunk id's low 16 bits needs documenting so nobody narrows it again.

ChunkLow takes the 32-bit signed chunk id and returns id & 0xFFFF as an int32_t, so callers get a value from 0 to 65535. Its comment only says that the low 16 bits are what gets written. It does not say why the result stays an int. The failure comes from the writers switching on the masked value as a 16-bit type. When the id is a constant at the call, GCC 12 at -O3 misjudges that switch, treats every case as unreachable and drops the chunk writes behind it.

The obvious "cleanup" the helper invites is returning uint16_t, because only 16 bits are written. That is exactly the form that breaks, so the comment has to say the low half is answered as an int and explain why. The writers probably also need a look, so that they switch on ChunkLow's int result rather than a 16-bit cast of it. A test should build with the Windows module's flags, write chunks with constant ids, and check that every chunk's bytes appear. It should also check that ids with high bits set, and negative ids, reduce to their low half.